The settings lock is currently named after a hash of each settings file's full path, so every distinct settings folder, such as a throwaway test-run folder, leaves its own lock file behind in the shared lock directory. The lock should stay separate between users without accumulating stale lock files.

Right now, when the process lock is available, I build a juce::InterProcessLock whose name is "KalderUI.settings." plus the hex of hashCode64() of options.getDefaultFile().getFullPathName(). JUCE keeps these lock files in a folder every user shares (/var/tmp). Per-path naming does keep users apart. But every test run that points the settings at a fresh temporary folder produces a new lock name, and each run probably leaves its lock file behind. Keying on the path is finer-grained than I need. What matters is that one user's lock file is never opened by another user, who could not open it anyway.

So I name the lock after juce::SystemStats::getLogonName() instead, hashed and hex-encoded the same way. Every settings file of one user then shares a single lock. That is broader, but it only serializes access a bit more and costs nothing in correctness. I also rewrite the comment to explain the per-user choice. One edge case: if getLogonName() comes back empty, all such users share one name. A test should check that the lock name stays the same across different settings folders.